There is no way to open leagues and knockouts from the main window. Users who run competitions over one or several boards need a menu entry with the F9 shortcut. It should sit in the toolbar next to the history, alongside the CSV export.

TMainActions builds every main-window action through NewAction, giving each an object name, a label and a tip. Stats, history, export and the room actions are all made there. CreateToolBar places the history button with a drop-down that currently holds only ActionExport. The competition wiring elsewhere connects to main.Actions().ActionCompetitions, so the action has to exist before that link is constructed. The natural place for it is next to ActionExport in the constructor, with the F9 shortcut and a tip that mentions F9, the way ActionBoard's tip names its key.

I am putting it in History's drop-down rather than giving it its own toolbar button. Competitions sit with past matches, and the toolbar is already crowded. The header needs a matching ActionCompetitions member, initialised to nullptr. A test should check that the action exists under its object name, has F9 as its shortcut, and appears in PopupMenuHistory after the export. F9 should still need a check against the existing shortcuts for clashes.